The PHP completion list and the parameter hint keep pointers into parsed declarations that the model can free while those pointers are still in use. This happens when a newer parse is handed over, when a file is removed or the list is cleared, and when the built-in catalogue is reloaded. The result is a use of freed memory. The caret parse is also discarded right after the list is built, so the list cannot keep using it.

What is wanted: the list and hint either keep what they draw on alive, or reliably learn that it has gone away.

Today `ShowPhpCompletion` receives the completion scope as const, so the list cannot take ownership of the caret parse's container. That container belongs to the scope and goes away with it. `LockCompletionItems` locks the parsed records but returns nothing, so the list has to find the other files' containers on its own, outside `FListLock`. `FGraveyard` only holds `TCodeFileContainer`, so no other kind of container can be handed back to be freed on the thread, where freeing cannot overlap a parse. Nothing tells a holder of item pointers that declarations were freed. The hint's cached last name survives hand-overs of inactive files, `Drop`, and catalogue loads.

My plan is to make the scope mutable in `ShowPhpCompletion` so the list can take the container. Disposal goes through a manager call that pushes it into a graveyard widened to `TCodeContainer` and wakes the thread. `LockCompletionItems` will return the locked containers. A `WithParsedFiles` call runs a callback under the list lock, so reads are consistent. An atomic generation counter is bumped on every hand-over swap, `Drop`, disposal and catalogue load, so cached pointers can be checked for staleness. An `ItemsReleased` hook fires before records are unlocked and in the destructor, so the list lets go first. I reject copying declarations into the list, which costs too much per keystroke. I also reject holding `FListLock` for the list's lifetime, which would stall the thread.

There is an edge case: a file edited during its completion parse would be set back to pending at once and could be reparsed and freed under the list. The reparse therefore has to wait until the list is built, and then become locked-dirty if the list locked the record. An unanswered request also needs a way to be cancelled. The header probably needs `<atomic>` and `<functional>` checked. Tests should pin that the generation changes on each freeing path, that `ItemsReleased` precedes unlocking, and that removing a file with a list open leaves no stale access. A benchmark should time list building.